The main window stays stale after the radio identifies itself: the five-tone, two-tone and DTMF View items and the tree keep the old feature flags, and nothing tells the window when a session ends. A factory-mode write also bypasses the calibration link installed for that model. All of this should follow the session.

Today the host interface offers only hooks for the end of an information read: GetRadioInfoFromComm and ShowEmbeddedInfo. When the identify reply changes the feature flags, the window has no way to learn of it. It only sets the View items from ModGlobeV::FeatureFlags in Form_Load. It also cannot tell when mode and state go idle again, so it cannot bring back its session-bound commands. The progress dialog reaches into ModTestData directly to start a factory write, even though factory mode is meant to be off when no calibration link is installed.

I am adding two virtual hooks to SessionHost, ShowFeatureItems and SessionEnded, each with an empty default so other hosts still compile. frmMain overrides ShowFeatureItems to reset the item visibility and rebuild the tree. I am also adding a pure StartFactoryComm to CalibrationLink. The progress dialog then starts a factory write only when a link is present and reports FactoryMode. Because StartFactoryComm is pure, every link must implement it; Transfer forwards it to ModTestData. Tests should check two things: the items follow the flags after an identify reply, and a write with no link installed goes through ModComm::StartComm.